Reading a set of macro variable names refuses the whole set if any of its 54 entries is blank, and the message only says the set cannot be used. Several variables (5, 6, 10, 27, 28, 33 and 37 to 43) appear in no program, so sets that leave them blank are rejected for no reason. The user also cannot tell which entry to fix. Such sets should be accepted, with those entries read as empty. A blank or missing variable that a program does use should still be refused, and the message should name that variable's number.

Today the name reader looks up the chosen set's column and treats it as unusable if the set is missing, has fewer than 54 entries, or has any blank entry. In each case it shows one box, "…」が使えません。" followed by "\r\n処理を中止します｡", with style 0, and returns an empty list. The check treats all 54 variables alike. That is why a set like "部分", which leaves only unused variables blank, gets refused, and why the "短い" set (names for 0..52 only) and the "空き" set (variable 26 blank, cell AC30) give the same vague message as a set that does not exist.

The fix is to say which variables must have a name. I could work that out by scanning the program texts for the variables they reference. That is more work and more fragile than the need calls for, because the programs are fixed and the unused list is known: 5, 6, 10, 27, 28, 33 and 37 to 43. So I keep that list as a fixed set inside the reader. Every other index must be non-blank. The unused indices may be blank, and they come back as empty strings so the list keeps all 54 positions. A missing set keeps its current "が使えません" message. A present set with a blank used variable gets "…」の変数 N に名前がありません。" plus the same abort line and the same style.

Edge cases: a short set counts as blank at every position past its end, so "短い" reports variable 53. Both an empty string and an empty Value in a cell must count as blank, since the new test uses both. If several used variables are blank, I'll name the lowest index so the report stays predictable. The tests only ever blank one used variable at a time, though, so that choice is mine rather than something they pin down. Whatever the reader returns for names should be unchanged for complete sets, and the "last matching set column wins" rule must still hold. The places that consume these names probably never index the unused slots, but that still needs a look.

The existing test for missing and short sets turns into a table of set names and exact messages, one per case. A new test builds a full 54-entry set, blanks every unused variable, and checks that the read succeeds with names P0..P53 except empty strings at the unused indices, and that no box appears. It then blanks each used variable alone. Each time it expects an empty result and exactly one box naming that index, and restores the cell afterwards.